The drum kit editor's Edit menu has no way to open the comparison view, so a user cannot check the edited kit against a stored one from there. Tone and performance editing now offer this. Drum kits should get the same entry, so the editors behave alike.

The Edit submenu in DrumKitWindow::BuildMenus offers Paste, among other items, with Paste enabled only when the clipboard holds a drum kit. There is nothing that leads to the compare window. PerformanceWindow is getting a separator and a CompareMenuItem for CompareKind::Performance, and the bank grid menus and the library window are getting compare entries too. I want the drum kit editor to match: a separator after Paste, then CompareMenuItem with CompareKind::DrumKit. That means including editors/compare/CompareWindow.h here.

The difference from the performance editor is that this window holds its main window as the pointer m_main, which can be null, and not as a reference. Probably it can be built without a main window, for example in tests. Dereferencing it would crash then. So when m_main is null I fall back to a plain MenuItem that only carries kCompareMenuText, the same label with no command, so the menu layout stays the same. A test should check that the Edit menu ends with a separator and the compare item. It should check that the item opens the compare window on drum kits when a main window exists, and that the menu builds without error when there is none.